The screenshot test for the transfer views only proves that its pictures are not blank. It checks a minimum size, that more than a couple dozen colours appear, and that no single colour covers nearly all of the image. Clipped or missing text, wrong buttons, a missing checkmark, or task rows that can never be scrolled into view would all pass. It also grabs the inner list widget rather than what the popover actually shows.

The test should assert what each view shows and that every text is whole. It should cover the dock before it opens, the popover at its top and scrolled to its end, and the trusted-device sheet with the selected phone marked. The pictures should land beside the test programs, so a person can find the last run's images in the build.

Today the test builds a QMainWindow around the dock and opens the popover. It saves three grabs, and then checks the trusted-device sheet inside another main window. Every image goes through saveAndCheck, which only counts colours and compares against a minimum size. The test has a hand-written main that switches QT_QPA_PLATFORM to xcb when DISPLAY is set, then builds the QApplication. The task records are assembled field by field: fileName, message and lastSeenAt are all set by hand. The assertions are too weak to catch a regression in layout or wording, and the setup drowns out what is being pictured.

I want the screenshot test to check content, the way the other view tests are moving toward comparing a readable transcript of a widget. For the dock, I compare the transcript clipped to the window, which should read "[活动] | 5 项传输进行中 | ━". I do this before clicking, and save that picture then, so it shows the closed dock. After the click, I require the popover to be exactly 460×492 rather than at least that size. I compare the task center's full transcript, newest first, with every label whole. The sixth task arrives as a sending progress event for 旅行视频.mp4.

The old "full" grab of the list's parent widget shows something a user never sees. I replace it with a scroll check against the scroll area's viewport. The first row's transcript clipped to the viewport must equal its unclipped transcript, and the last row's must differ, so the list really is taller than the popover. Then I set the vertical scroll bar to INT_MAX and wait with QTRY_COMPARE until the last row reads whole. Only then do I save the scrolled picture.

For the sheet, I show it on its own with an empty add callback instead of parenting it to a main window. I expect 560×380 and compare a transcript in which the selection circles appear as unnamed buttons. For each management row, I find the selectButton and require it to be visible and enabled. I also require that it draws checkmarkCircleFill in blue for the first row and circle in the secondary colour for the others. The old colour count could never have told those apart.

To drop the custom main and use QTEST_MAIN, the platform switch must still happen before the application exists. A namespace-scope constant initialised from the DISPLAY check, combined with qputenv by &&, does that during static initialisation, and only sets the variable when DISPLAY is present. initTestCase skips on that constant. I drop the platformName comparison, since the constant is only true when the variable was actually set. The save helper writes to screenshots/transfer-views under the application directory and verifies both mkpath and the save. It no longer goes to a sibling "../screenshots".

This leans on ViewsTestSupport offering more than before. The test expects Status and Direction aliases there, a task helper that takes a message, a progress event builder, and phone taking seconds since last seen. It also needs transcript with an optional clipping widget, showsSymbol, and pair and deliver on StoreFixture. Some of these probably exist and some are new, so I still need to check ViewsTestSupport and keep the task-center and device-manager tests consistent with it. The transcript strings show file names ending in ".jpg" even for the report and the recording, which suggests the task helper derives fileName from the id. I should confirm that before fixing the expected text.